The property-row machinery that generates typed getters and setters over a named-property cache cannot handle rows whose caller type is std::wstring. That blocks the agent-specific backup-set classes, whose tables have wide-text rows, write-flag modes beyond simply on, off or keep, and runs of rows that override a base class's virtual accessors. Wide texts should be stored as UTF-8 and read back as wide strings. A text that cannot be converted must be refused cleanly and never truncated. The preserve-PIT flag needs modes that leave it raised permanently or lower it at the end regardless of its prior state.

Today the row helpers handle text only as narrow strings. A getter goes through readCached<R>, which parses the stored value string into R. A setter calls setNamedProperty with settingText(storedValue<R>(value)). Neither path knows what to do with a std::wstring. The record stores bytes, so a wide row needs an explicit conversion in each direction. The utilities header already offers utf8ToUnicode and unicodeToUtf8, so I include it at the top.

For reads, I branch in readRow on T being std::wstring before the Positive and ordinary paths. I put the logic in a separate readWide instead of teaching takeCachedValue about wide strings. Conversion failure is a status of its own, YK_UTF8_TO_UCS2_CONV_FAILED, and it must leave the caller's value untouched. The absent case has to behave exactly like readCached: any status other than YK_PROP_NOT_FOUND is returned as is, and on absence the default is copied only when the row does not Keep. I pass nullptr for the default in the Keep case. Preset still assigns def beforehand, as the existing constexpr line does.

For writes, writeRow gets an if constexpr on the decayed V. It converts to UTF-8 and returns YK_UCS2_TO_UTF8_CONV_FAILED without writing anything when unicodeToUtf8 fails. Per the comment, that covers characters beyond one UTF-16 unit and lone surrogates. Refusing is better than writing a cut string that would silently corrupt the property.

PitScope currently sets the flag to pit == YkPit::On and always restores the kept value. The backup-set seam documents four modes, so I record the mode in the scope. The constructor raises the flag for every mode except Keep and Off, and the destructor chooses what to do at the end. OnThenOff always lowers the flag, OnForGood leaves it raised, and everything else restores. The bool constructor maps true to On and false to Off, so its behaviour stays the same. A subtle edge: OnThenOff ignores the prior value, so a flag that was already raised ends lowered. That is the documented intent.

The declaration macros need an optional override so that a run of rows in a derived class, for example FsBackupSet's section 4, can override the base's virtual getters and setters. I append YK_ROW_OVERRIDE to the GET and SET declarations and document the convention: leave YK_ROW_VIRTUAL empty and define YK_ROW_OVERRIDE as override for that run, then put it back to empty. YkRowsDeclare.h probably needs to define YK_ROW_OVERRIDE as empty by default, and I still need to check that. The remover declaration stays without it for now.

The row test harness must follow. rowText compares wide values by their UTF-8 form, rowOther and rowSample gain wide cases, and the sample includes non-ASCII characters so the round trip through UTF-8 is really exercised. The preserve-PIT check becomes pit != Off so that OnForGood and OnThenOff rows expect the flag raised during the write. Tests should also cover a wide setter with an unconvertible character: it returns YK_UCS2_TO_UTF8_CONV_FAILED and leaves nothing stored. A wide getter over stored bytes that do not decode should return the conversion status with the value unchanged. A scope test should check that OnThenOff ends lowered even when the flag started raised, and that OnForGood stays raised.